The main window is still mostly a shell. Choosing "Open camera" or "About" from the menu does nothing. The custom-frame entry gives no way to edit the saved custom layouts. Selecting a camera leaves the parameter tabs and the settings toolbar disabled. The per-layout data behind the custom-layout menu entries is never freed.

Wire these up. Open camera should show the camera list and open the chosen camera in the main window. About should show the about box. Editing custom layouts should refresh the screen-switch menu and re-apply the layout if it is in use. Selecting a camera should make it the active one.

Today `buildScreenSwitchMenu` adds the fixed entries and then, inline, one `QAction` per layout returned by `loadCustomLayouts()`. Each action holds a heap-allocated `SceneFrameLayout` as a `void*` in its data. Nothing ever deletes those layouts. The destructor only cleans up the set-aside parameter page. `on_action_opencamera_triggered`, `on_action_about_triggered`, `refreshDeviceTree`, `registerDeviceNotifications`, `restoreWindowGrid` and `cameraWindowSetting` are all empty here. `readBack` ignores its handle. `eventFilter`, `mousePressEvent` and `nativeEvent` just forward to `QMainWindow`.

The device tree, hot-plug handling and camera grid are becoming real pieces: the header gains `DeviceNotifier`, the grid slots and the tree-widget slots. So I'm taking the placeholder versions of those, along with the pass-through event overrides and `onCustomLayoutTriggered`, out of this file. Their real bodies will live with that code. I still need to check that each declaration the header keeps, including the `eventFilter` override and `onCustomLayoutTriggered`, ends up defined somewhere.

For the custom layouts, I'm splitting the menu-building loop into `addCustomLayoutActions` and pairing it with `removeCustomLayoutActions`. The remove step walks `customFrameActions` and, for each action, deletes the stored layout, takes the action out of `screenSwitchMenu` and deletes it. Then it clears the list. Having one pair lets me rebuild the menu after editing and also free everything in the destructor.

I'm keeping the existing `void*` storage rather than changing what the actions carry. The rest of the code already reads it, and changing it would spread further than this task needs. The remove step must delete each layout before its action, since the pointer is only reachable through the action's data.

`on_action_customframe_triggered` opens `CustomWindowSettingWidget` modally on the currently saved layouts.
- If it is not accepted, nothing changes: no rebuild and no re-layout.
- If it is accepted, I rebuild the menu entries from storage. Then, if `WidgetCount` under `WIDGETINFO` reads 4, I call `applyUsedCustomLayout`. My reading is that 4 marks a custom grid being in use, so the window picks up the edited layout at once; the writer of that value needs a look to confirm.

Open camera creates a parentless `CameraListWidget`. It connects the dialog's `cameraWidget_open(const QString)` signal to the slot of the same signature with string-based `SIGNAL`/`SLOT`, so the signature text must match the header exactly. Then it shows the dialog non-modally. About shows a parentless `AboutWidget` in the same way. Both dialogs are unowned, so I need to confirm they delete themselves on close. Otherwise each open leaks one.

`readBack` can't read parameters yet. For now it records `currentCamera` and enables `ui->tabWidget` and `ui->widget_settingToolbar`. Selecting a camera then at least makes the panel act on it.

In the destructor I call `freeDeviceRecords()` and then `removeCustomLayoutActions()` before the existing page cleanup. That cleanup has to run while `screenSwitchMenu` is still alive.

Tests should pin down the following:
- After an accepted edit, the menu holds exactly the saved layouts: no duplicates and no stale entries.
- A cancelled edit leaves the actions untouched.
- Destroying the window releases the actions without a crash.
- `readBack` sets the current camera and enables both panels.
- The camera-list dialog's signal reaches `cameraWidget_open`.